Making a script event handler (Zarncore.EventHandler) is not safe when memory runs short. Creating one from a coroutine, or creating the handler itself, can throw std::bad_alloc out of a Lua C function. Lua cannot unwind that, and the script object's and thread's registry references are never given back. Under memory pressure, creating a handler should fail with an ordinary Lua memory error and release both references, no matter how often it is retried. With enough memory, handlers should work exactly as they do now, including one being deleted during its own event call.

Today newLuaEventHandler wraps the thread's registry reference in a std::make_shared<RegistryAnchor> when the handler is made in a coroutine. It then builds the LuaEventHandler with new (std::nothrow). The nothrow form only covers the handler's own block. make_shared takes its block from a throwing new. The EventHandler base also takes a lifetime record from a throwing new. Either one can raise bad_alloc inside a Lua C function. If make_shared throws, the object and thread references also leak, because the luaL_unref after the null check is never reached. handleEvent copies the shared_ptr to keep the thread alive through a delivery that may delete the handler. That copy does not allocate, but the ownership model is what forces the throwing allocation at creation.

Catching bad_alloc around make_shared would plug the hole, but it keeps a throwing allocator in a path that must not throw. I would rather make RegistryAnchor count its own holds. Each Hold is a unique_ptr whose deleter calls release(). release() decrements the count and deletes the anchor at zero, and the destructor does the luaL_unref. RegistryAnchor::create allocates with nothrow new and unrefs the thread reference itself if that fails. RegistryAnchor::share bumps the count without allocating, so handleEvent can keep its per-delivery hold. The constructor and destructor become private, so anchors can only come from create and share.

The EventHandler base still allocates with a throwing new. That problem lives in other code, so I contain it in a small constructHandler that catches bad_alloc and returns null. The hold is passed by value. If allocation fails or the base throws, the hold is destroyed on the way out, which releases the thread. newLuaEventHandler skips construction when a thread reference was given but its anchor could not be made, and in every null case it unrefs the object reference.

The test needs the budget to refuse nothrow requests too. MemoryBudget gets a grant that answers false, and a nothrow operator new goes through it. Under the sanitizer the nothrow form does not pass through the throwing one. Cases to cover: on the main thread, no memory and room for the handler's block only; in a coroutine, no memory, room for the anchor only, and room for the anchor plus the handler's block. Each case should fail with a memory error, repeated many times without the registry growing. The object should be collectable afterwards. The registry-length helper moves into the fixture so both tests share it.